The list view always draws row status colours in one fixed column. Some lists keep their status in a different column, and some have no status column at all. For these, callers need a way to pick which column is coloured, or to turn the colouring off so every column is drawn plain.

Today the subitem branch of OnCustomDraw compares draw.iSubItem to the constant kStatusColumn. A match takes the row's colour from statusColours_, and every other column gets kListText. So every list built on KestListView colours the same column index, whatever its layout. I'll add a per-instance column index that starts at kStatusColumn, so existing lists draw exactly as before. A small setter in the header changes it, and the draw code compares against the member instead of the constant. I'm keeping it as a plain int, not a separate enable flag. Passing -1 turns colouring off, because iSubItem is never negative, so no column matches and every cell uses kListText.

One edge case: statusColours_[row] inserts a default entry when no colour was set, so the lookup has to stay inside the matching branch. The header comment says disabled columns are drawn "white", but the draw code uses kListText. I should check that wording against what kListText actually is. A test should confirm the default still colours kStatusColumn, that a moved column is coloured while the old one is not, and that -1 colours no cell.